In an internal render, each worker keeps one synth and plays all of its passes on it, one after another. A pass can therefore start while the previous pass is still ringing, and it inherits that synth's leftover state. The stems then depend on which worker took which pass and in what order, and they drift from a plain render of each family on its own. Each pass should sound as if it had been rendered alone, from a clean synth. A SoundFont that cannot be loaded should still stop the job at the start with a clear error.

Right now `RenderJob::run` builds a `FluidSynthEngine` for each worker when `options.internal` is set. Each one gets the sample rate, the SoundFont, the synth settings and normalize, and they are all kept in the `engines` member. `renderInternalPasses` then starts one thread per extra engine, while the calling thread runs as the first worker. Each worker pulls the next family from a shared counter and calls `renderInternalPass` on its own engine. So one engine renders several passes in a row. Whatever the last pass left behind carries into the next one: notes still sounding, effect tails, controller state. This is also why a flush would be needed between passes. The output depends on how the passes happen to fall across the workers, and a stem is not a clean solo render of its family.

I can see two fixes. One is to keep the per-worker engines and reset or flush them between passes. That keeps the reuse the current structure suggests, but it relies on the flush catching every piece of leftover state, and I cannot be sure of that. The other is to give every pass a brand-new synth. This costs one SoundFont load per pass. In exchange, no pass can hear the one before it, and nothing needs flushing. I prefer the fresh synth. I'll move the construction into a const helper, `createPassEngine`, which returns the engine or null and fills in an error message. It also catches exceptions, as the current loop does. One detail here: today a failed `loadSoundFont` only records the message, and the code still applies the settings before reporting. The helper should return at once on failure.

`run` still has to fail early on a bad SoundFont rather than partway through a song. So it will build one engine through the helper, throw it away, and report "Cannot load the SoundFont: " plus the message if that fails, exactly as it does now. Inside the worker lambda, each pass creates its engine before the started counter goes up. If that fails, the message goes into `errors[i]`, `failed` is set and the worker stops. The lambda no longer takes an engine argument. The extra threads are now limited by both `workers` and the number of families, rather than by the size of `engines`. The `engines` member goes away, and the helper's declaration goes into the header.

One thing I need to check is whether `renderInternalPass` still gives a fresh synth the channel-to-family information it needs before the faders are set. Until now a reused engine might already have heard the program changes from an earlier pass. A brand-new one has heard nothing.

The test has to change to match. Its reference `plainPasses` currently runs every family on a single synth that first plays the whole song once. It should build a new synth for each family instead. Before the real song, that synth should hear only the song's program changes, all placed at sample 0 and with no notes, so it learns each channel's family without making any sound. Only then should the real song play with just that family enabled. The test should check that every stem tracks this reference closely by SNR. The threshold should stay loose enough to catch gross errors such as a wrong level, because the drums still do not reach the 60 dB a faithful equivalent would.